Several dialog-building statements that push a single DialogItem are written on one very long line. The run buttons in the column merge and column split dialogs are examples, and so are the find-mode radio buttons in the find dialog options. These lines run far past the width the rest of the code keeps to. That makes them hard to read, hard to review side by side, and noisy in diffs. They should be wrapped to fit the project's line width, with no change at all to the dialogs that get built.

Right now `columnMergeDialog` and `columnSplitDialog` each end by pushing a `DialogItem` for their default push button, `IDC_COLUMN_MERGE_RUN` and `IDC_COLUMN_SPLIT_RUN`. All the fields sit on one line: class, caption, id, style `BS_DEFPUSHBUTTON | WS_TABSTOP`, the zero, and the geometry. That line is much longer than its neighbours. The `comboLine` calls around it already stay short because a helper does the work. The find dialog's `addOptions` has the same issue with its three radio buttons. One of them is already half-split after `push_back(`, but its remaining line is still too long.

I could add a helper like `comboLine` for buttons, which would shorten the calls further. But that changes structure for only a couple of call sites, and I want a purely cosmetic change. So I'll keep the brace-initialised `DialogItem` and break the line after the id argument. The continuation lines up under the opening of the initializer, so the style flags and coordinates read as a group. For the radio button that already breaks after `push_back(`, I'll keep that break and just split its initializer the same way.

The values must stay exactly as they are. That means the same style flags, the `short(top + n)` expressions, and the coordinates 290/184 and 290/144 with size 80×16. A wrong token would silently move or restyle a control. No test is needed beyond building and seeing that the dialogs look the same. Other long `push_back` lines in these files probably deserve the same treatment, and I should check the rest of the file.